When a task tray icon already holds the largest possible int identifier, creating another tray icon overflows while computing the next identifier. New instances should still get a valid, unused identifier in that case, so that many tray icons can be created without breaking.

The constructor of TTaskTray takes the last entry in IconIDRegistry, converts it with toInt, and adds one. If SetIconID has set the last registered ID to INT_MAX, that addition overflows signed int. That is undefined behaviour and in practice yields a negative or garbage ID. I want to do the arithmetic in qint64 via toLongLong, so the sum is exact. If the result still fits in int, I use it as before, which keeps the usual "previous plus one" numbering, and the existing test that expects 41 after 40 stays valid. If it does not fit, I fall back to the lowest free identifier: start at 1 and step up while FindEntry finds it in the registry.

Wrapping to 1 without that check could collide with a live instance, which is why I probe. The test pins the wrap case. It sets an instance to the int maximum and expects the next instance to get 1. It also needs <limits>.